Opening a large table still reads every rowid before the first row can appear. The record set already fetches row contents in pages, so 100,000 rows open at once, but a table with a million rows sits blank while all its rowids are read. When a table is opened in its stored order, the first rows should show at once. The rest should arrive while the program is otherwise idle, so typing and scrolling stay smooth. Asking for the row count, a row further on, or the whole set must still give complete, correct answers.

Today `load()` on a table set runs one query, "select rowid from table [where …] [order by …]", and pushes every rowid into `m_rowids` before returning. `size()` is just `m_rowids.size()`, and `rowid(row)` is a plain `value()` look-up. Row contents already come lazily through `page()` with a bounded window of `kMaxPages`, so the remaining up-front cost is the rowid list itself. With a million rows that cost is what keeps the grid empty.

When there is no `m_orderBy`, stored order is rowid order, so I can read the rowids in keyset steps. Each step is "rowid > last-read order by rowid limit n", with the user's where clause wrapped in parentheses and its params followed by the two new ones. This avoids OFFSET and never rereads. With an explicit order by, I keep the full read, because there is no cheap cursor to resume from.

The state lives in `m_allRead` and `m_readAfter`. Opening reads `kFirstRowids`. Anything that needs rows beyond what is read goes through `ensureRows`: `rowid()`, `page()` for the page's end, `isEmpty()` for one row, and `size()` for all of them. When `size()` asks for everything, it uses a limit of -1 so SQLite takes the rest in one go; other requests take at least `kRowidStep`. A step that returns fewer rows than its limit marks the set complete. `m_readAfter` starts at the minimum qint64 so negative rowids are included. These are const accessors, so the rowid vector and its cursor become mutable. `load()` has to reset `m_allRead` to true so that query sets and ordered table sets read as complete. `rowid()` also needs a guard for negative rows before it computes row + 1.

For the grid I expose `loadedRows()`, `allLoaded()` and `loadMore()`, which read without forcing the whole set. The model can then report only the rows read so far and grow in idle steps with insert notifications. In that mode its `rowCount` must not call `size()`, or it would undo the point. Remove and insert in the model must count against the rows shown, and an insert reads every rowid first, so the unshown rows arrive together with the new one.

Tests should pin down several cases:
- An unordered table larger than the first step reports a full `size()`.
- `rowid()` and cell values far past the first step match a full read.
- A where clause with bound parameters still filters correctly across steps.
- Negative rowids are included.
- An empty table gives `isEmpty()` as true.
- Ordered sets behave as before.
- After `requery()`, reading starts from the beginning again.